When a movie file has a damaged frame time stamp that lies far ahead of the previous frame, playback freezes on the current picture until that time comes, with no way to skip past it. Such jumps should be treated as just the next frame, so playback carries on.

In playMovieAndWait the loop reads each frame, feeds sound, then calls clock.waitUntil(start + frame.timeMs) before presenting it, and records end as frame.timeMs plus frame.durationMs. The wait trusts the time stamp entirely, so one corrupt stamp far in the future blocks the loop. The comment I'm adding says there is no way to skip out of that wait, and nothing in this loop offers one. I could try to make the wait interruptible, but that still leaves a long frozen picture. Clamping only that one frame would snap later frames back to their huge stamps and freeze again.

So I keep a running shift. When frame.timeMs minus shift lands more than five seconds past end, I set shift so that the frame starts exactly at end, and I subtract shift from every later stamp. That keeps the frames after it spaced correctly. Normal small gaps stay as they are. Backward jumps are not touched, and the audio fed by sound.feed is not adjusted either. That probably deserves a look. A test should play a stream whose stamps jump by more than the limit and check that the frame after the jump is presented at the previous end and that later frames keep their relative spacing.